The add/edit form reaches straight into the main window whenever it finishes. It re-enables sorting, clears and reruns the search, resets the search choice, shows the main window and refreshes the list. During an edit, saving also presses Back from inside the save code, so the list is rebuilt and searched more than once. I want the form to report only what happened (went back, nothing stored, stored, or an edit stored) and let the main window decide what to redraw. That way the form can be tested and changed without touching the main window's widgets.

Today `returnToMain` fetches `frmMain::instance()` and works on its widgets. It enables `cmb_Sort`, shows the main window, empties `txt_Search`, calls `Search`, hides the form and sets `cmb_Search` to `fieldlayout::ShowAllChoice`. `storeBoxes` does more of the same. After a save that is not refused, it resets the boxes. In edit mode it calls `StoreInList0` and then `cmd_Main->press()`. Then, refused or not, it flips the Back/Cancel buttons, calls `StoreInList0` again, sets `Module::ReloadPending` and runs `Search`. Finally `cmd_Save_Click` sets `cmb_Search` once more. An edit save therefore walks through the whole return path from inside the store routine, then refreshes the list again afterwards. The form knows far too much about how the main window draws itself.

My plan is for the form to keep its own work and report an outcome. The form's work is filling box 0 with the next Id, clearing the boxes, stamping today's date and toggling its own buttons. The outcome says what happened: the user went back, nothing was stored, a record was stored, or an edit was stored. `returnToMain` takes that outcome, still uses `FindID` to offer `LastId + 1`, and then emits a signal. It no longer shows, hides or searches anything. `storeBoxes` changes from returning a bool to returning an optional outcome. The empty optional keeps the meaning of the old `false`: a fatal save error, a change made elsewhere, or a failed `FindID`. In each of those cases the caller just returns. I could have kept the bool and had the caller work out the outcome again from `Module::EditMode`. But the store routine is the one that knows whether the save was refused, so it should say so.

The refused case needs care. Before, a duplicate or a full book still flipped the buttons and refreshed the list. I return `Stored` for it, so the caller still flips the buttons and the main window still gets a refresh request. For a normal add, I also return `Stored`. For an edit, I return `EditStored`. `cmd_Save_Click` then calls `returnToMain(EditStored)` itself instead of pressing Back. This skips the confirmation path in `cmd_Main_Click`. The old comment noted that Back asks nothing once the boxes are empty, so skipping it is fine. Then the handler sets the buttons and returns early, so the edit produces exactly one notification and not a second one from the end of the handler.

The other paths are "Nothing to store" and "The phone book is full". Before, they only reset `cmb_Search`. Now they emit `NothingStored`. Back and Cancel pass `Back`. If `FindID` fails inside `returnToMain`, nothing is emitted, as before when nothing was shown. The `OneUpdate` guard stays around each handler, now built directly from `frmMain::instance()`.

The main window has to change as well. It needs a slot connected to the signal that does what the form used to do. That means re-enabling sorting, showing itself and hiding the form, clearing and rerunning the search, resetting the search choice on `Back` and `EditStored`, and calling `StoreInList0`, setting the reload flag and searching on `Stored`. The form's header needs the enum, the signal, and the changed `storeBoxes` and `returnToMain` signatures. I should also check for any other callers of `returnToMain` or `storeBoxes`.

A test should connect to the signal and count emissions. Back and Cancel, once confirmed, give exactly one `Back`. An empty save gives `NothingStored`. An add that is saved gives `Stored`, with box 0 showing the next Id. A duplicate gives `Stored` and leaves the boxes filled. An edit that is saved gives exactly one `EditStored`. A save error gives nothing at all.